The memory prefault helper remembers where the main heap ended in a hidden file-level static, set by reserveHeap() and read by populate(). That static is shared across calls, so a test reserving the heap leaves state behind, and the start-up preloader depends on an invisible ordering with main(). Callers should receive the heap start from reserveHeap() and pass it explicitly to populate() and heapRange(), with 0 meaning no heap range. That makes the data flow visible and leaves no shared state behind.

Right now reserveHeap() sets M_TOP_PAD and stores currentBreak() in an anonymous-namespace heapStart. heapRange() reads that global and returns an empty range while it is still 0. populate() uses heapRange() to madvise the heap with MADV_POPULATE_WRITE from any thread. The write on the main thread and the read on the preloading thread are ordered only by whatever happens when the thread starts, which is not visible from here. Worse, the value stays set for the life of the process, so one test that calls reserveHeap() changes what every later populate() does. I want the value to be a plain return value. reserveHeap() returns currentBreak(). heapRange() and populate() take heapStart as a parameter, and 0 still yields {0, 0}. I place it first in populate() so the libraries default of nullptr can stay last.

Other code has to change with it. main() computes heapStart as either reserveHeap() or 0, depending on enabled(), and passes it to StartupPreloader's constructor. The preloader stores it in prefaultHeapFrom_ and forwards it to populate() in run(). The header comments should describe the parameter instead of hidden state. The existing test threads the returned start through heapRange() and populate(). It should still check that the heap grows by the reserve and that populate() counts one library. Passing 0 should give an empty heap range.